The serial port interface still copies an old control-style API. Opening and closing go through one boolean setter, flushing input needs a magic count of zero, and reads return a QVariant whose type depends on a mode flag. Callers want plain open and close operations, a clear way to discard input, and typed text and byte reads.

Right now setPortOpen(bool) handles two jobs with a branch on the argument. setInBufferCount only flushes when the count is 0 and ignores every other value. input() looks at m_inputMode and m_inputLen to decide whether it returns a QString or a QByteArray and how many bytes to read. That forces callers and tests to check typeId() on the result, and the mode setting is state that can be left wrong from an earlier read. I plan to split the setter into open() and close(), rename the flush to discardInput(), and replace the mode-driven read with readText() and readBytes(). readText() is just the Latin-1 decoding of readBytes(). I'm dropping setInputLen entirely instead of keeping a length cap, so a read always drains everything buffered.

Closing a port that is already closed should return quietly without emitting portClosed. Opening one that is already open should return None. MemoryPort needs the same split and must keep clearing its buffer on both open and close. The base SerialService declaration and every caller of the old names probably need updating too. The read test should take an asText flag and check that the Latin-1 output maps each byte exactly, including NUL and 0xFF, and that bytesWaiting() reaches zero after the read.